When the connection to the database drops while the window is idle, nothing tells the user. The list quietly stops following the other counters and goes on showing what was read last. The window should visibly say that the database is out of reach and the list may be incomplete, and stop saying so once the connection is back.

Today FormCreate sets the caption once to m_desk.settings.NAME and never changes it. OthersTimerTimer calls m_desk.followOthersSaves() on each tick unless a modal widget is active. That call reconnects on its own, but the window has no view of the connection's state. I will ask the desk whether its database connection is currently lost, and rebuild the caption from that answer both at creation and after every follow. Only the caption changes, so the list itself is not touched. It also updates during idle reconnect attempts, whose pause now grows up to a minute; a dialog or a status bar would be far too noisy for that.

The desk already has m_database, so the check is whether a database exists and its connection() is not connected(). On the folder it is always false. One gap remains: when a modal widget is open, the timer returns early, so the caption is only refreshed on the next tick after the modal closes. Tests should confirm three things. Right after the server stops, the desk does not yet report out of reach. After a few follows it does. Once a successful reconnect or retry happens, it reports reachable again.